When ConnectServer or DisconnectServer runs on another thread, events still arriving from the connection it replaced can push the new connection's state around, for example failing it or marking it connected. The transport should ignore events from a socket that is no longer current, and finish entering the connected and failed states without a gap where a competing connect can interleave.

Today OnReadyRecvImp and OnReadySendImp compare the socket with m_connection before calling SwitchNextState, but that check runs outside the lock. By the time SetTransportState takes HXSoftLock, another thread may already have installed a new connection, and the stale result is applied to it. I pass the originating socket through SwitchNextState into SetTransportState and repeat the comparison under the lock, returning false if it no longer matches. A null `from` skips the check, so other callers keep working through the default argument. SetTransportState also unlocks before calling EnterConnected and EnterFailed. EnterConnected then takes a fresh HXAutoLock to read its parameters, which leaves a window for a competing connect.

I hand the held lock to both Enter functions instead. They read what they need while the state is still theirs and release the lock only before emitting signals, because emitting while holding it risks deadlock with callbacks that reenter the transport. A test must start a competing connect exactly at that entry point, so I add a static test-only hook that is called with the state once it is stored. The test should check that the new connection is neither failed nor announced by the old one.